Two problems with how the SDL image store handles picture files. First, the frame's thread still decodes pictures itself in some paths. A picture whose background decoding never started is decoded on the spot. The opaque twin of a picture is read there. So is the finer file used for a scaled frame. While any of these runs, or while the frame waits on an unfinished background job, a request to quit goes unheard. I want all decoding to happen off the frame's thread, and I want a quit request to end any wait at once, leaving that picture undrawn.

Second, a finer file (DIR/kx/NAME) is refused because it is checked against the size limits for the 640 x 480 scale. Each file should be held to the limits of the scale its folder names.

Today `Realize` has two paths. If the picture has a job, it calls `queue->Finish`, which blocks until the work is done. If there is no job, it sets `decoded` and calls `ReadPicture` right there on the frame's thread, then cuts white. `MakeOpaque` calls `ReadPicture` directly, and so does `FinePixels` for the k-times-finer file. A picture has no job when a finer frame drew it from its finer file, and that case is exactly the one that falls back to decoding on the spot. None of these paths can be interrupted, so a quit request waits behind a full decode. Separately, `ReadChecked` passes no scale to `PictureCheck::Whole`. A 2x file that is legitimately twice as wide as the 640 x 480 limit is therefore refused.

For the checking, I derive the scale from the path. If the parent folder's name is two characters, a digit from 2 up to `PictureCheck::kMaxScale` followed by 'x', that digit is the scale. Anything else is 1. I pass that scale to `Whole`. A compile-time assertion that `FrameScale::kMax` does not exceed `kMaxScale` keeps every frame scale covered. The texture limits in the header that default to `kMaxSide` probably need revisiting alongside this.

For the decoding, the step lambda already in `StartDecoding` does the right thing. It holds a shared decoder so that copies the queue keeps resume where the last one left off. It steps the decoder, takes the surface, and cuts white. I lift it into one step builder that takes a "still wanted" predicate and a delivery callback. `StartJob` uses it with the weak-pointer logic and cutting on. A new `ReadAside` uses it for one-off reads, with cutting optional: on for fine pixels, off for the opaque twin. That way there is one decode path rather than three.

Waiting is the other half. `Finish` cannot give up, so the task queue gains an `Await(job, giveUp)`. Its default falls back to `Finish` and returns true, because a queue that runs on the frame's own thread can only run the work there. The worker pool presumably overrides it to poll `giveUp`, and I pass `QuitRequest::Asked`. `Realize` now starts a job if there is none, awaits it, and returns false on quit without moving the picture out. `Plain` then returns null, so nothing is drawn. The `decoded` flag goes away.

Ownership at the edges needs care. If the caller gives up, the job still runs and later delivers a surface nobody holds. In `StartJob`'s callback, a surface for a picture that has already gone is freed. In `ReadAside`, the pixels live in a shared holder captured by the job, and its destructor frees them if they were never taken; on success I exchange them out. A null surface, meaning the file is missing or refused, still flows through as null.

Tests should pin both behaviours. A 1300-wide file in the base folder must still be refused. A 650-wide picture whose 2x file is 1300 wide must give a 1300-wide texture at scale 2. Using a worker pool and a decoder that records which thread it ran on, drawing one picture at scales 1 and 2, both transparent and opaque, should decode exactly four times. None of those decodes may run on the test's own thread.